The frame effects quietly assume that the frame they pop has the same size as their own output frame. Real sources can be narrower, shorter or larger than that. Effects should then work only within the area that both frames cover, and never read or write past either one. For example, the vertical flipper's roll should wrap within the source's own rows. Effects that mix or filter several frames of differing sizes should likewise keep to their shared area. Tests should pin all of this down so it holds.

Right now VerticalFlipperEffect::render takes w and h from the popped source and does two blits split at `offset`. It uses h − offset rows for the first part and offset rows for the second. With the show's 240-row frames that is fine. But once `offset` is larger than the source's height, the first blit gets a negative height and the second starts above the source. A 20-row source rolled by 30 rows is exactly that case. The cause is that `offset` is measured against the output frame's height, not the source's.

I mean to wrap the roll within the source: roll = ((offset % h) + h) % h, or 0 when h is 0. I then use roll in place of offset in both blits. The double modulo also covers a negative offset. For 240-row frames roll equals offset, so the normal show looks the same as before. I'd rather not clip the offset to h, because that would stop the roll instead of letting it cycle through the source's rows. Rows of the frame below the source stay as they were. Also, the flipper only writes h rows, and that still depends on blit clipping when the source is taller than the frame.

The test needs to pin down several cases. For RgbugEffect, widths 1, 2, 4 and 5 should still give the 0xFF0F0F/0x0FFF0F/0x0F0FFF triad by x % 3, and nothing should run past the right edge. For the flipper I'll roll a 20-row source by 30 and expect source row 0 at frame row 10 and row 19 at frame row 9. Source row 9 should land at frame row 19, and frame row 20 should keep its cleared 0. For CopyEffect, a 400×300 source should fill up to pixel (319, 239). The filter and mixer tests cover their own size mismatches, and those effects' code still needs a look to be sure they clip to the shared area.